Appending to a recovery copy is a recovery-specific routine, apart from the platform filesystem layer that handles other file access. Appends should go through that layer, refusing the same targets that reading refuses and, when asked, waiting until the bytes are on disk.

Today recovery::append adds a journal batch to the copy at a path and waits for the disk when flush is set. RecoveryKeeper::writeInBackground calls it, and the typingAppended test calls it twice: once with a flushed batch, once with a batch cut two bytes short to stand for a power cut. Recovery keeps this piece of file handling for itself, while the platform filesystem layer already wraps readFile and openForReading with the checks and error reporting it wants. I'll add platform::filesystem::appendToFile beside readFile. It opens through openRegular with O_WRONLY | O_APPEND, writes with writeAll, calls fdatasync when flush is set, and throws RuntimeFailure built from the errno. Because it does not create the file, the copy must already exist. The test meets that, since recovery::write runs first.

I'll then remove append from the recovery header and note on journalBytes that its output is added with the new function. RecoveryKeeper and the test need to include filesystem.h and call it instead. The test's expectations stay as they are: the flushed paragraph batch reads back in front of the notes, and the cut batch is passed over.